The command-line tool can't be used from scripts or headless build machines. Every command, even register and unregister, starts the full GUI application, which needs a display. Register and unregister should work with no screen at all. Printing should also work without a screen when none is available. Failures should leave a clear message on stderr and an exit code a script can check.

Today main creates a QApplication before it even looks at the command, and only then reads the command from QApplication::arguments(). A QApplication needs a platform plugin, so on a machine with no display the process probably aborts before any command runs. That takes register and unregister down with it, and they never touch a window. The fix is to read argv[1] with QString::fromLocal8Bit before any application object exists. Only preview, edit and print get a QApplication; everything else gets a plain QCoreApplication, held through a unique_ptr to the base class. For print, I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Forcing offscreen every time would break preview and edit on a real desktop, and it would override a platform the user chose on purpose. Static calls have to switch from QApplication:: to QCoreApplication::.

The test should run the real binary through QProcess. I assume PAGORA_COMMAND is passed in by the build, which still needs a look. Printing a missing file should exit with 1, and stderr should name the file and contain "53", which is probably the file-not-found code. An unknown command should exit with 2 and print usage. Register should exit with 0 and write the ProgID/Pagora.Print/CLSID entry with PrintClassId into registry.ini under the test directory. That probably depends on the child process inheriting the test's settings environment. Unregister should exit with 0 so the test cleans up after itself.